Two things are wrong with how parameters reach the host. Hosts always list a plug-in's parameters in index order, and a plug-in cannot present them in a more sensible order without renumbering them, which would break saved state and automation. Edits the person makes in the editor to hidden parameters, such as a preset button, are still sent to the host as automation gestures. These end up in host undo and automation even though the host never shows those parameters. Plug-ins should be able to choose the listing order, and hidden parameters should never be reported.

Today BeginParamEdit, ReportParamChange and EndParamEdit forward to host_ whenever a host is attached, without looking at the parameter. A hidden control therefore generates gestures the host records. I will add a small check that skips the call when GetParam(index) is hidden. If GetParam returns null, I still forward the call, so the behaviour for an unexpected index stays as it is now and a host call is not dropped silently. A test should check that a hidden parameter produces no begin, change or end calls, and that a visible one still produces all three.

For ordering, I don't want to reorder params_ itself, because indices are what identifiers and saved state are keyed on. Instead I will keep a separate vector of indices. The constructor fills it with 0, 1, 2 and so on, one entry per parameter. The setter ignores any order that isn't a permutation: wrong length, an index out of range, or a duplicate leaves the current order untouched. Tests should cover the default order, a valid custom order, and each kind of rejected input. The adapters that enumerate parameters for hosts still need to be changed to read ParamListOrder, and I need to check each one.